Party templates whose member flags hold anything other than "0" or "1", such as a member flag of 2, are refused today. The editor treats the whole line as damaged, raises error 9 and will not let the template be updated. The game reads only bit 0 of those flags as "prisoner". The editor should accept any whole number there, show and edit the prisoner bit, and keep the other bits as stored. A template whose stored minimum or maximum is odd should not block edits to unrelated fields.

Right now ReadSlots tells a member slot from an empty one by its last word. It only accepts "0" or "1" as the member flag, and it sets prisoner from `last == "1"`. On writing, SlotLine replaces the whole word with FlagText(prisoner). So a line like "9 1 1 2 …" fails the slot shape and raises 9. Even if such a line were let through, toggling the checkbox would flatten the other bits. The fix is to accept any whole number as the closing word of a member. I can read bit 0 through the bit word and, when the prisoner changes, write back only that bit with FlagWordWith. Widening the accepted set is better than adding special cases for 2 and 3, because it matches how the game actually reads the flags. The four-word backward read still holds. A troop word of "-1" is still refused, and a non-numeric last word still raises 9.

The header comments need to follow. The decode comment should say the fault is a lost or extra word, or a slot ending in a word that is no whole number. It should also say numbers of any length are read, so the stored bits survive. In the same change I plan to move the goods and gold reads to the bit-word accessor. The validation side also changes. PartyTemplateProblem should complain about min or max only when they differ from the stored record. This lets a template with an odd stored value still be updated in other fields. That means a new `stored` parameter, and the form passes m_shown->record.

For tests, a line with member flag 2 should rebuild word for word. The "word lost" case should still raise SubscriptOutOfRange and keep slot 5. The problem checks need the stored record.